Saving a selection as a compressed image with cdi-save gives no way to get its checksums. To verify the image, a user has to run checksum separately, which reads the whole source a second time. cdi-save should accept --hash with a list of digests and print them, in the same form checksum uses, once the image holds every selected byte.

Right now cdiSaveCommand accepts --offset, --size and --replace. It resolves the selection, wraps the dialogs in CommandDialogs and passes the result of containers::SaveAsCompressed straight to exitFor. It never writes to its output stream. Dump and the GUI's save paths are gaining digests through a pointer to a digest::Set in their options, so I am following that pattern. I will add --hash to the accepted valued options and parse it with digest::Set::parse into a std::optional before resolving the selection, so a malformed list fails before any device is opened. I hand SaveAsCompressed a containers::CdiOptions whose digests field points at the set, or is null. The optional lives in the command's scope, so the pointer stays valid for the whole save. The four-argument form of SaveAsCompressed will probably need this options parameter, and I still need to check that the compressed writer actually feeds every read block into the set.

The summary is printed only when the outcome is Completed. Digests from a cancelled or failed run would describe a partial read and could be mistaken for the image's. Tests should check four things. The printed lines must match what checksum prints over the same range. Nothing is printed on cancel or failure. Without --hash, the output stays empty. A bad list must fail before the source is read.